The sway close-rounds test is flaky on a loaded machine. In each round it asks sway where the window is, takes the first non-empty answer, and moves the pointer to the Close button from there. Sway can report a new window's place before the window actually sits there, so the click can miss the button and the round fails. The drag test already guards against this by waiting until sway's reports stop changing. The close rounds need the same protection, and that wait should be written once for both tests.

In sway_drag, the press is made only after a qWaitFor loop has read sway.window_of(pid), waited 250 ms, read it again, and found the two non-null rects equal. sway_close_rounds does much less. It polls window_of until the result is non-null and uses that rect at once. Sway can announce where a new window will go before a busy machine has put it there, so the close round can add button.center() to an early, stale top-left. The pointer then presses somewhere other than the Close button. That is the same race the drag test already works around.

I'll move the settle loop into the Sway helper as a const method, settled_window_of(pid), placed beside window_of. It returns the agreed rect, or an empty QRect if no two reports agree within WAIT_MS. Both call sites then do their own QVERIFY2 on isNull and keep their existing messages: "the window did not show" for the drag test and the per-round text for close rounds. I prefer this to copying the lambda into the second test because the reasoning about sway's early reports should live in one place. Returning an empty rect, rather than asserting inside the helper, works because QVERIFY must run in the test function itself. The empty rect also lines up with window_of's own convention that empty means no window. `start` and `window` can now be const.

On edge cases: the loop treats a null first read as "not yet" and keeps polling. If qWaitFor times out, `settled` may hold a stale value, so I return QRect() in that case instead. Each round now costs at least 250 ms more, which is acceptable. The real check is that close rounds stop failing under load, and that the drag test behaves as it did before.